The study description JSON that sangen writes with --study-json does not match what the study tool (san-study's reader) expects. It has no simulation kind, batches, experiment values in that layout, observation bounds or variable descriptions. It also names a simulator through an option. The description should be in the study tool's layout. A model whose reward variables mix terminating and steady-state ones cannot be one study, so it should get no description, with a note, instead of a wrong one.

Today studyDescription takes the checked model and a simulator name, and always returns a string. The JSON lists the globals with their values per experiment, the experiments, and the reward variables. A study runs one kind of simulation, either terminating or steady-state. When a model's reward variables mix the two kinds, no single description fits it. So I change the declaration to return std::optional<std::string>, empty in that case, and drop the simulator parameter, since the reader does not use it. An optional keeps the decision inside the generator. The alternative of reporting an error would fail a generation that is otherwise fine.

Callers need updating. main now drops --simulator. When a mixed model yields no description, main removes any stale JSON and prints a note. The reward variable struct gains a description and observation bounds, and the checker validates bound globals. The old end-to-end JSON test goes away. New tests should pin down the simulation type, the batches, range flags that appear only when set, and the empty result for a mixed model.